In the range dialogs (clearing results, printing or asking for results, day classification), typing a multi-digit number into a range spin moves the other spin too early. If I type "13" into "t/m" while the first spin is at 11, the "1" counts on its own and drags the first spin down to 1. The other spin should only react once the number is complete and confirmed.

The paired spins keep themselves ordered: when one changes so that the range would invert, the other follows. That logic hangs off valueChanged. QSpinBox has keyboard tracking on by default, so it emits valueChanged for every keystroke. Typing "13" after selecting the text therefore first gives 1, and 1 is below the 11 in EersteSpin. The ordering code sees a real inversion and pulls EersteSpin back before the "3" arrives. I don't want to move the ordering logic to editingFinished, because it should still follow arrow keys and setValue calls. The simplest fix is to turn keyboard tracking off, so typed text only counts on Enter or focus loss. TWisUitslag, TVraagUitslag, TDagKL1 and the shared MaakSpin helper each build such spins, so each needs the setting, in every place where spins are made.

The test should drive real keystrokes with QTest. With "t/m" checked, set the first spin to 11, select all in LaatsteSpin and type "13". EersteSpin must still be 11. After Return, EersteSpin stays 11 and LaatsteSpin reads 13. The existing ordering test, which uses setValue, should keep passing unchanged.